When a residue is changed, nothing records who changed it or with which program. A conflict refusal only says that "another copy of the program" modified the record, and there is no way to look at a residue's past changes. The history of changes to a residue should record the user and the program for each change, on both the file store and the server. That history should be viewable, and a conflict refusal should name who made the change and when.

The history is going to be written by triggers inside the database, so the triggers need a way to ask for the current user and program. On the server, the connection already passes an application name, but today that is the fixed string "Ostrel", and it should become programName() instead. On the file store, the only SQL functions we install today are the LIKE and numero_iniziale helpers. I will add two zero-argument functions, ostrel_utente and ostrel_programma, that return officerName() and programName() as UTF-8 text, copied with SQLITE_TRANSIENT. The officer-finding logic currently lives in the acts code. I am moving it to a shared SessionIdentity place so that the acts code, the store and the Postgres backend all agree on the same name.

The officer name is fixed for the whole process, so I cache it in a function-local static. The program name I read on each call. Neither function gets the deterministic flag, because their results are not a function of their arguments. The trigger definitions still need to call these functions on SQLite, and the server side probably needs equivalent definitions, which I still have to check. My tests should pin down two things. The history row must show officerName() as the person who made the change. A conflict refusal must begin with "Questo record è stato modificato da", followed by the officer's name.